When a link, dangling or not, sits in the swap folder under one of the swap file names, the workbench should not pick that name. Picking it makes the exclusive create of the swap file fail and halts with "Unable to allocate swap space". A link's name should be skipped like a taken name, and its target should stay untouched through swap preparation and clean-up.

`ChooseSwapFileName` counts up from MIRN0000.$$$ past names that already exist. It probably tests existence in a way that follows links. A dangling link then looks free, so it is chosen, and the exclusive create in `PrepareSwap` fails on it. The fix is to treat any directory entry under the name as taken, whatever kind it is, and to match names without regard to case as DOS does. I prefer that to letting the create replace or follow the entry, because the workbench should never touch what someone else left in its folder.

The unit test plants a dangling link at MIRN0000.$$$ and a link to a real file at lower-case mirn0001.$$$. It expects MIRN0002.$$$. It then prepares swap on that name with target 'D' and cleans up, and checks that the linked file still reads "victim". This needs `symlink` from unistd.h. Once folders are also passed over, the whole-program test that used a folder at MIRN0000.$$$ to force the halt no longer halts. It has to take every name up to MIRN9999.$$$ instead, and a separate test should check that links and a folder are passed over at startup.